When a batch row is refused, the case in force stays, but the result list, chart and More Results show "not evaluated" for it. A print or save then disagrees with the boxes. A refused row should leave that case checked and shown the same way everywhere, with a warning that says why the row was not taken.

Today a refused row in `BatchWindow::LoadRow` names the kept row again in the list and then calls `main_.ShowRefusal`. That clears `Status` and `CapacityStatus`, marks them failed with the row's reason, and disables the shear check box. So the boxes hold one case while the status, and everything that reads it (an open window, a print, a save), says that case has no result. That mismatch is the bug. Marking the failure more carefully in more places would not fix it, because the case kept really does have results.

I want the kept case checked again instead. I will make `RecheckCase` public on the main window and drop `ShowRefusal`. The message goes to `Notifier().Warning`, keeping the "This stiffener is not checked: " text. `ShowBatchRowPastRefused` still follows, so Down and Up go on from the refused row; I still need to look at whether it leaves the list naming the kept row, now that `ShowBatchRow` is no longer called before it. The `Q` helper then has no users and goes. The shear box should come back from the recheck itself, which needs a look. A test should refuse a row and then check that the status is the kept case's own, the list and More Results hold its values, and a print of it matches.